The serial link depends on a single catch-all host interface that bundles three separate duties: showing banner notices, handling decoded reply lines, and resetting the measurement mode after a Retry. The main form is the only thing that implements it, so the link is tied to the whole window, and tests have to fake all three duties at once. I want the link to depend only on the three narrow roles it actually uses. Each role should be able to come from whichever part of the program owns that job. The link's behaviour must not change.

Today SerialLink holds a `LinkHost&` and calls three pure virtuals through it. `ShowMessagePanel` runs for "No Port", "No Connection", "Buffer Full" and "Not Connected.". `ProcessAnalyserReply` runs for each line `Framing.Drain` hands over. `ResetMeasurementMode` runs at the end of `RetryClick`. The form passes `*this`, which means the form has to implement all three methods. That probably explains why the form also stands in for banner, display, settings and similar roles elsewhere. The form is being split into parts that each own one job: a banner object, the reply processor, and a measurement standard that already owns `ResetMeasurementMode`. So the link should name those roles separately instead of naming one host.

I'll replace `LinkHost` with two small interfaces and a plain struct of references. `ReplyReader` carries `ProcessAnalyserReply` and `ModeReset` carries `ResetMeasurementMode`. For the banner I'll reuse the existing `MessagePanel` role instead of defining a new one. The struct, `LinkHosts`, holds `banner`, `replies` and `modeReset` as references and is taken by value. I considered passing three separate constructor arguments, but the struct keeps the form's constructor call readable, and the link can store it directly as `hosts_`. Each call site then picks the member it needs.

The behaviour must stay identical. The messages, the order of calls, and the single-box handling of an exception thrown from `Drain` don't change; only the receiver of each call changes. One edge case matters: the form builds `link_` with references to `banner_`, `replies_` and `testSetup_.standard`, and `replies_` and `testSetup_` are constructed after `link_`. That is fine only because the link stores references and does nothing with them during construction. The constructor only creates the timer and installs wrapped callbacks, so no host is called before those members exist. I still need to confirm that member declaration order puts `banner_` somewhere sensible and that nothing fires before construction finishes.

Elsewhere, the form has to stop inheriting `LinkHost`, and the measurement standard has to implement `ModeReset`. The window tests that called `window.ShowMessagePanel` now go through `window.Banner()`. Link tests should use three independent fakes. They should check that "No Port" on a failed probe, "No Connection" on a port error and on a fatal error, "Not Connected." from `UseOfflineClick`, and "Buffer Full" on each overrun all reach only the banner. They should also check that drained lines reach the reply reader in arrival order, and that `RetryClick` calls only the mode reset.